The toolkit's cap on decoded image size, `kMaxDibPixels`, has a name that is easy to confuse with the drawing layer's own, larger pixel limit. Readers cannot easily tell which limit guards which allocations. I want the toolkit cap to have a distinct name and a note saying how it relates to the drawing layer's limit. Behaviour and value stay the same.

Today `parse_dib` and `make_bmp_image` reject a bitmap when width times height, computed in 64 bits, is greater than `kMaxDibPixels`, which is 1 << 25. The same check guards the PNG and JPEG decoders and the BMP source used for JPEG compression. The drawing layer in gfx/dib_image.h accepts bigger images. With two pixel limits named so much alike, it is probably easy to compare against the wrong one or to think they are the same. I could merge the two into one shared constant, but that would change behaviour: the toolkit cap is smaller on purpose, because it bounds what we allocate before decoding. So I keep the value and only rename the constant, adding a comment that it is smaller than the drawing layer's limit and pointing to that header.

The comparisons stay strict, so an image of exactly 1 << 25 pixels is still accepted. `kMaxDibSide` is untouched. Every use has to move to the new name: both checks here, the PNG and JPEG decode paths, the BMP-to-JPEG source, the header's overview comment and the png_to_bmp doc comment. A test should pin down the boundary: an image of exactly 1 << 25 pixels is accepted and one pixel more is rejected, for both parsing and building.